On the phone registration screen, the 11-digit length check on the phone number counts bytes, not characters. Eleven full-width digits are rejected. A short mix such as "abcde中文", which is 11 bytes but only 7 characters, passes. The check should count characters the way the platform counts text. Stray spaces should still be tolerated. Anything else should show the "请输入11位手机号" toast.

The phone validation, reached through isEmailInputTextValide on PhoneRegisterController, compares the entered text's length against 11. It probably measures the length in bytes of the UTF-8 string. For ASCII digits bytes and characters are the same count, so nothing looked wrong. Multi-byte input breaks it: "１３８０００００００９" is 11 characters but 33 bytes and gets refused, and "abcde中文" is 7 characters but 11 bytes and gets through. The fix is to measure the trimmed, space-stripped text in characters, the same unit the platform uses for text length elsewhere. Adding a special case for full-width digits would miss the general problem. I still need to look at how the controller currently normalises spaces so that " 138 0000 0009 " keeps being accepted.

The test should set each input through the phone field and check two things. Accepted inputs must return true and add no toast. Rejected ones must add exactly one toast reading "请输入11位手机号". The cases are plain ASCII, spaced digits, full-width digits, the 11-byte mixed string, and 10 and 12 digits as the edges on either side.